The app's themed stylesheet has no rules for several newer pieces of the interface: the keyboard-shortcut help, brief toast messages, and the Options panel's list and tabs. These pieces show up in plain default Qt styling, so they clash with the rest of the themed window. They should take on the theme's colours and rounded look, and follow theme changes.

The stylesheet template already styles the side list, the tab-bar arrows and the empty-tabs label using placeholder tokens such as %panel2, %line, %accent, %ink, %bg, %muted and %onAccent. Those tokens get replaced with the theme's hex colours. Plain QTabBar tabs, QTabWidget panes and QListWidget have no rules at all, so they fall back to the native style. The same is true of widgets named svShortcutGroupMarked, svShortcutKeys, svToast and svOptionsList, which probably come from the new Options and shortcut views. The Options overlay scrolls its list inside a full-height card; that comes from the overlay's new fill-height mode.

I want to add object-name rules to the same template rather than set per-widget stylesheets in code. That way a theme switch recolours everything through the one replace pass. I'll reuse only tokens the template already substitutes, so nothing is left as literal %-text. The generic QTabBar and QListWidget rules affect every instance in the app, so the existing tab strip and side list still need a look to make sure they aren't restyled by accident. A test should build the stylesheet for each theme and check that no '%' token is left over.